The 3D dissection computation uses far more memory than it needs on large DEMs. Besides the output density grid, it holds several full-size grids at once: a copy of the heights, two grids of per-cell link sums, two summed-area tables and a 2D density grid that is used only to fill a histogram. On big rasters this can exhaust memory or push the machine into swapping. I want the peak memory of this step cut well down. The outputs must not change: the 3D density, both histograms, the minimum and maximum, and the cancellation behaviour.

Right now `ComputeDissection3D` builds `elevations` from `TruncatedElevations(dem)` and then copies it, divided by `U`, into a second `z` vector. A parallel pass over the lines fills `links2` and `links3` with each network cell's flat and surface half-link sums. Two `SummedAreaTable<std::uint64_t>` are built from those grids, and only then are the link grids released. The centre-line pass writes both `density3D` and a full `density2D` grid, and a final serial pass bins both into `histogram2D` and `histogram3D`. So at the peak, two 64-bit link grids, two 64-bit tables and the 3D output are all alive together, and the heights are held twice throughout.

Most of this is not needed. The heights can stay in the vector that `TruncatedElevations` returns: taking `.values` from the temporary moves it, and I divide by `U` in place. The link grids only exist to feed the table constructors. Since those take a per-cell callback, I can fold the neighbour loop into a `links(x, y, surface)` lambda and let each table pull its values cell by cell. The flat side is used for nothing except `histogram2D`, so `density2D` can go. I build `table2` in its own scope, bin straight from its window sums over the same `y` in `[m, H-m)` and `x` in `[m, W-m)` range, and let it die before `table3` exists. After `table3` is built, `z` is no longer read, so I release it before the parallel density pass.

Another option is to keep the link grids but store them more narrowly. That still keeps two grids alive and gains less than dropping them. The cost of my approach is that link computation now happens inside the table constructors, probably serially, where before it ran under `ParallelForLines`. Each cell's work is at most eight neighbours, so I accept that in exchange for the memory. The 2D histogram loop is also serial now, but it only replaces the serial binning that was already done at the end.

The arithmetic has to stay identical. The 2D bin is still `static_cast<int>(10.0 * (q2 / kHalfLinkUnit / area * 1000.0))`, with the same division order as the old `density2D` value, so every bin lands where it did. The window still drops its first and last lines (`y - m + 1` to `y + m - 1`) and keeps all columns. The unsigned-wrap comment stays valid. When `H - 2*m` is zero or negative, or `W - 2*m` is, the loops simply don't run, just as `centreLines` clamps to zero. The `mask` check and the bounds checks move into the lambda unchanged. One hazard is the order of operations: `z` must not be cleared before `table3` is fully built, because the lambda reads it.

Cancellation changes slightly. The `ProgressScope` is still created, but the check that used to follow the link pass now comes after both tables are built, just before the parallel pass. A cancel is therefore noticed a little later, and it still returns `kCancelled`. The later pass keeps its own handling, and I leave the min/max and `histogram3D` loop as it is apart from inlining the index.

A test should run the computation on a DEM and network of moderate size, with non-flat relief, and compare `density3D`, `histogram2D`, `histogram3D`, `minimum`, `maximum` and `networkValue` exactly against the current results. It should cover a window larger than the raster, so the centre region is empty, and a cancelled run that must still return the cancelled error.